Building dictionaries takes exactly one FV file and one OV file, so a set can only come from a single master. Translators with expansions or several plugins have to pick one. Building from several pairs at once, taken in the game's load order, should let a later file's name or text for the same record win. Each pair should be reported with its own figures, and a pair that looks wrong should be warned about: the same file given twice, or too few records in common.

Today the header declares only BuildDictionaries(fv, ov), taking one pair of record lists, and DictionaryBuild reports files, conflicts, unmatched types and a oneSided count for the whole set. I want a list of pairs in load order, each pair carrying the user's file names along with its records. I keep the two-list overload as a wrapper over a one-element list with empty names, so existing callers keep working. Overriding follows record identity. Interior cells and path grids are identified only by their place inside a plugin, so across pairs I take them by their FV name. In the builder I track which pair the current record comes from, so every pair or triple written is also counted against that pair. A game setting looked up by name comes from the last plugin that holds it.

For reporting I add a per-pair figures struct holding the file names, records that can be identified, matched records, entries written, and records a later pair replaced, plus a warning string. The warning fires when the two record lists are identical, or when matched falls under kLeastCommonPercent (50) of the larger record count. The callers, the CLI usage line and RunBuildDictionaries, must accept repeated FV/OV arguments. Tests should pin down that a later pair's renaming wins, that conflicts name the files, and the per-pair and overall counts.